`eval` fails when it shouldn't. An abort-level error left on a node by an earlier evaluation makes any later `eval` on that node fail, even when the new value only raises a warning. The failure message can even show that warning's text. `eval` should fail only when its own evaluation reports an abort-level error, and then show that error.

Today `cmd_eval` remembers `before`, the error count before evaluation. Afterward it fails if the count grew and `errors.getSeverity()` is at least `UT_ERROR_ABORT`. It then prints the last error's text. But `getSeverity()` is the severity of the whole list, so an abort error still sitting on the node from an earlier `eval` counts. Evaluating `colorg` as '1/0' adds a warning, so the count grows. The stale abort from a failed `colorr` lifts the overall severity, and the command fails with the warning's text.

Checking how much the count grew or the overall severity can't tell new entries from old ones. So I'll walk only indices from `before` up to `getNumErrors()` and check each entry's own severity. I fail on the first one at `UT_ERROR_ABORT` or above and use its text. New warnings then pass through, and the message is always an abort-level entry from this run. The test should pin three things. A missing channel makes `eval` fail with the full-path "Unknown channel" message. A later '1/0' on another component of the same node still succeeds. That evaluation prints "0".